An F5 search, or the caller's filter, over a query that cuts its rows with LIMIT or OFFSET, plain or compound, looks only among the rows the cut already kept, and compound ones are refused. It should search all the source's rows first, then apply the query's order and cut.

Today an F5 search wraps the statement and filters outside it. The existing expectation ends in ") x WHERE (Descripcion like '%azú%')". That works for plain or ordered statements. But when the statement ends in LIMIT or OFFSET, the outer WHERE only sees the page the cut already chose, so a match outside that page never appears. For compound queries ending in LIMIT/OFFSET, the filter is refused outright with the "UNION, EXCEPT o INTERSECT que termina en LIMIT u OFFSET" message. The meaning I want is that the cut keeps its share of the rows found, not the rows found within its share. So the condition has to go in before ORDER BY and LIMIT/OFFSET, or wrap only the uncut source and then reapply the order and cut outside.

The edge cases are LIMIT with OFFSET, the "LIMIT 1, 2" form, descending order and ordinal order ("ORDER BY 1"). The unordered case matters too, because there the engine may pick which rows to return. In this tree test I search "harina" on "order by CODIGO desc limit 1 offset 1" and expect only parent "1<". The caller-filter routing test and the lookup F5 tests should pin the same rule for compound sources, and the old refusal expectation goes away.